The PDF editor gives no quick way to reach a specific page. With a long document the only option is to scroll or hunt through the thumbnails. I want a "Go to page..." command with a keyboard shortcut, Cmd/Ctrl+G. It should take the user straight to a place where they can type a page number and jump there. The command should only be available while a document is open. It belongs alongside the other view commands, so its shortcut and menu entry behave like the rest of the editor's actions.

EditorActions builds every editor command through make(), which takes an icon name, a label and an optional tooltip. Shortcuts are set afterwards with commandKeys(), and updateStates() enables the document-dependent commands in one batch on the open flag. None of these commands lets the user jump to an arbitrary page. The screen is gaining a page indicator in the toolbar, so the missing piece here is a goToPage command the screen can connect to that indicator's field.

I'm making it a regular EditorCommand, not a private shortcut on the screen. That way it gets a label, a tooltip that advertises Cmd/Ctrl+G, a "tag" icon and enabled-state handling for free. QKeySequence has no standard key for this, so I build the shortcut from Qt::Key_G through commandKeys with no extra modifier. I pass false as the last argument, as closeDocument does, and I leave a comment explaining why I don't use a standard key. The command isn't checkable, so it stays out of the setCheckable loop. It joins the list in updateStates() that is enabled only while a document is open, because with nothing open there are no pages to reach.

Elsewhere, EditorScreen has to connect the action's triggered signal to the indicator's focusField. A test should pin down four things: goToPage is disabled with no document and enabled once one opens, its shortcut is Ctrl+G (Cmd on macOS), its tooltip mentions the shortcut, and it is not checkable.